When the --table path is a symbolic link caught in a loop, the program refuses it, but the message only passes on the bare system error for ELOOP. Output files already explain that case in plain words: a loop, or a chain longer than the system follows. The table check should give the same clear reason, so users can see why their table path fails.

Today TableLock opens the table with O_CREAT. If that fails, it reports "cannot write" followed by strerror(errno). For ELOOP that text is terse. It does not say whether the links go round in a loop or just run past the system's limit. FinishedFile already has tooManyLinks, which works this out and returns a reason that begins "it is". It is private to that file's anonymous namespace, though. Rather than write the chain-walking logic a second time, I'll move it out of the namespace and declare it in FinishedFile.h. TableLock can then include the header and call it whenever errno is ELOOP. Other errors keep their strerror text.

The test for tables that cannot be created gets a new case: "t.tsv" links to "back", and "back" links back to "t.tsv". I create both links before the run. The test should expect exit status 1 and the loop wording, "it is a symbolic link that leads round in a loop". The existing cases for a missing folder and a read-only folder still need to pass as before.